A connection keeps retrying for as long as its retry budget lasts, even when no attempt makes progress. A server that stalls after every header, or a host that stays down, can hold a transfer for hours. Each connection should give up after a bounded run of fruitless attempts. Real progress should still keep it going.

Today EngineSettings has a retry budget and retryWaitMs of 5000, and a failing connection waits and tries again until that budget runs out. That is right for failures that heal, such as a refused connect, a reset or a time-out. It is wrong when every attempt fails the same way. A server that sends headers and then stalls costs a full time-out plus the wait on each try. By my count against the budget, that adds up to about 7 hours. I am not shrinking the budget, because that would also cut short recoveries that do heal. Instead I am adding a second limit, attemptsWithoutProgress, defaulting to 20. It counts consecutive attempts that wrote no byte, and any byte written resets it. Twenty tries covers about 100 s of refused connects, which is enough for a server restart. It caps a stalling server at about 8 minutes, 20 × (20 s time-out + 5 s wait).

The field has to be documented next to retryWaitMs, and the connection loop has to keep and reset this count; that loop code still needs a look. Tests should use the fake Clock. One should check that a connection stops after exactly 20 no-progress attempts while budget remains. Another should check that a single written byte resets the count.